When a hard-disk document is closed, its header is supposed to be brought up to date in place. If the document's path name is empty at that point, that update writes to an empty path instead of the file the document actually lives in. The sound should remember which file it came from or was last saved to, so the close-time header update always reaches the real file.

Today `ClearContents` rewrites the header of a hard-disk sound by calling `SaveSoundFile` with `pathName_`. That field is set only through `SetPathName` in `Open` and `Save`. Anything that resets or never sets the document path would leave the save aimed at an empty string. Which code paths can actually do that still needs a look. For a hard-disk document the file is the data, so a missed header update probably leaves a file whose header does not match what was written.

I'll have the sound object record its own file name, setting it with `SetFileName(path)` right after a successful open or save, next to `SetPathName`. At close I'll keep `pathName_` when it is non-empty and fall back to `sound_.FileName()` only when it is empty. That keeps existing behaviour unchanged whenever the document path is valid. The sound class needs `SetFileName`/`FileName` if they don't exist yet.

A test should open a hard-disk document, clear its path name, close it, and check that the header was written to the opened file.